The test helpers for the class library cannot run code from inside a modal loop. A test that opens a form modally blocks in the loop until the form closes. The helpers have no way to queue a step that runs once the loop is pumping, such as typing into the dialog, pressing a button or opening a nested modal form. They also cannot find a child control of a window by its object name. Tests need both to drive dialogs (including nested modal forms) end to end.

Today the helpers in this file act on a window right away: Key, Type and CloseBox run on the spot against a handle. That is no use when the test thread is itself stuck inside ShowModal. I need deferred work that the message loop dispatches. I also want it to go through the window layer and not through a Qt timer, so it runs in the order the modal loop pumps messages. My plan is a hidden helper window with its own window procedure, plus a private message at WM_APP + 0x3FF. The work travels as an owned payload in lParam. PostWork wraps the std::function in a small TObject subclass, hands it over with MakeOwned, and the procedure takes it back with TakePayload and calls it. If the message is never dispatched, ownership probably still frees the closure. The window is created lazily and recreated when IsWindow says it is gone. That matters because a fixture teardown may destroy windows, so ResetWork destroys it and clears the global. The fixture should probably call ResetWork between tests, and that still needs a look.

FindChildByName goes through the Qt widget for the parent and looks up children by objectName. It returns the first one that has a handle in the window layer, because some widgets inside a control may have none. The tests this supports post work from inside one modal dialog that opens a second one, then check that each ShowModal returns its own result to its own caller.